The menu commands object is tangled with the rest of the game's internals. It reaches into a shared parts bag for dialogs, sound, folder, input and data. It holds references to the play flow, piece play, pause control and file commands, and it ends a running game itself by clearing the pause, piece and score. The File menu's commands are routed back through it into the file commands. The menu commands should depend only on the game model and the few services they really use, and the menu's enabled and checked state should follow the model's changes. That makes them easier to test and change.

Today TMenuCommands derives from TGamePart. It takes TPlayFlow, TPiecePlay, TPauseControl and TFileCommands in its constructor. StopGame asks through Parts.Dialogs with strings translated in place, traces the message, and records the answer in an Accepted flag that callers read through StopAccepted. EndRunningGame does the teardown piece by piece: it ends the pause, ends the run, ends the piece, clears the score, plays "EndGame" and resets CurrentLevel to 1. The remaining methods all go through Parts: Parts.Dialogs, Parts.Sound, Parts.SoundOn, Parts.PlayerInput and Parts.Folder. Run also forwards Open, Save, Save As, Make EXE, Create and Edit to Files, so the menu commands know about the file commands and the file commands know about the menu commands.

The cause is that game rules live in the wrong place. Ending a running game is a model concern, and so is deciding whether the pause is taken. The menu object should only translate commands into requests. I am giving it a narrow constructor: TGameModel, TMenuModel, TGameDocument, const TGameMessages, TGameSounds and TSettingsStore. The help folder becomes a public HelpFolder member set by whoever builds it. Model.StartGame, Model.Pause().Request() and Model.StopRunningGame() replace the flow, pause and piece calls. The confirm box moves behind Messages.ConfirmStop(). StopGame now returns bool directly, so the Accepted flag and StopAccepted go away. Its result is true when nothing runs or the stop is confirmed, and false when the player keeps the game. Run's StopGame case just discards it.

One alternative is to keep TGamePart and inject only the model. That would leave the parts bag as a hidden dependency, which is the thing I am removing. Another is to have the window call UpdateMenu after every state change. Instead I make TMenuCommands a TGameEvents listener. StateChanged refreshes the enabled items, and PauseChanged sets the PauseGame check from whether the change is Paused. The menu then follows the model no matter who changed it, including a pause the model takes later than it was requested.

The File menu cases collapse into a default that returns. The comment says these belong to the file commands or the window, so whoever dispatches commands has to send those commands to TFileCommands directly. That still needs a look where the command set is wired. TFileCommands is being rebuilt around a TUses struct with its own Load, so it no longer needs the menu commands either. Sound handling moves to TGameSounds: Sounds.Device replaces Parts.Sound and Sounds.SetOn/On replace SoundOn. ToggleSound keeps its logic. It writes Setting::SoundOn, and if turning on fails to initialize the device it turns sound off silently, or finalizes the device when turning off. SetSound still hooks OnUnavailable to switch sound off without a message.

For edge cases: stopping when no game runs must return true without asking. Declining must leave the model untouched. The score table still shows 11 entries from Document.Game.Scores. Preferences still reloads keys and volume after the dialog, now into Model.Input().Keyboard. Offered uses Model.GameState() and Document.Game.LevelCount().

Tests move to Game().Model().Pause() and Game().Model().Session(). They should keep pinning down that a pause request waits until the piece has left the top row. They should also check that the pause menu item is checked only once the pause is actually taken, that a refused stop keeps the game running while an accepted one returns to the title, and that the menu's enabled items follow each state change.